A socket error while polling ends the whole program: the operator gets a message and then the program exits. I want that failure to count against only the server being polled. Its row should be marked and polling should move on. The poll cycle should also work against the server list model and the settings as a value, not the old grid with its header row. Blank or over-long names should not be looked up. Repeated failures should not stack up dialogs. Replies should be matched to their request by something no sender can predict from the clock. Each finished step should be reported so it can be logged.

Today `PollCycle` drives a `ServerTable` whose row 0 is a header, so every bound is written as `m_pollRow > 0` or `m_table.Rows() < 2`. It writes status text cell by cell and colours whole rows, reads a `Settings` reference, and keeps the best source in loose fields: `m_bestStratum`, `m_bestOffset`, `m_bestServer` and `m_candidateRow`. `Winsock1_Error` queues a critical "Socket Error:" message and then emits `fatalErrorAcknowledged`, so a descriptor shortage on one server ends the run. The request carries a transmit stamp taken from the clock, and a reply is accepted by comparing it against that stored request. Row removal reaches the cycle only through explicit `serverRowRemoved` and `tableCleared` calls from outside.

I am switching to `ServerListModel` with zero-based rows and -1 meaning "resting". The cycle will listen to `rowsRemoved` and `modelReset` itself instead of relying on callers. Row state will go through `setPolling`, `setAnswered` and `setTimedOut`, so the model owns colour and text. Settings become a copy set with `setSettings`, and the options dialog can call `pollSoon` after a change. The old VB-flavoured handler names become `tick`, `sendRequest`, `processDatagram` and `onChannelError`, and `start` replaces the test-only setters the rig used.

For the socket error, the smallest useful change is to treat it like a time-out. If a request is outstanding, I abandon it, mark the row with `ServerProblem::SocketError`, and set the countdown to 1 so the next server comes at the next tick rather than after ten. The message still appears. It goes through one `showOnce` helper that queues the dialog and holds a flag while it is open, so a burst of errors gives one dialog. The clock-setting failure uses the same helper with its own flag. That replaces the `QueuedMessageDialog` wrapper that used to be passed into `SetSystemClock`. Names that fail `CheckServerName` are timed out at once inside a loop in `pollNextServer`, so one pass can skip several bad rows without waiting.

The request gets a random nonce from `RandomRequestNonce`, and `ParseNtpReply` checks against that nonce. `m_requestSendTime` is read after the datagram is built, so neither the lookup nor the building counts as delay. Candidate choice moves to a static `chooseClockSource` over a list collected during the pass. The rule is the lowest stratum, then the smallest absolute offset. Because the comparison is strict, a tie keeps the earlier row, and that is the behaviour I want to document. Each step, answered or not, emits `serverPolled` with the name, the time the step began and the reading. That is why `m_stepStartedAt` is taken per row.

The tricky part is removal. When the removed range starts at or before the poll row and covers it, I abandon the request and set `m_pollRow = first - 1`, so the next step continues with whatever moved into that place. When the range lies wholly before the poll row, I shift the poll row down by the count. Candidates inside the range are dropped and those after it are renumbered. This matters because a stale row index would otherwise point at a different server. A reset abandons, rests and clears the candidates.

The header, the tests' rig and the fuzz harness all need updating. The rig keeps the one-based numbering operators use and translates it. Tests should pin several things: a socket error marks the row and polling continues at the next tick with a single dialog, and blank names time out without a lookup. Removing a range around, before or after the poll row should leave polling and candidates on the right servers. The tie-break should prefer the earlier row. A reply whose originate is zero, or does not carry the nonce, should be refused.